The test file's UTF-8 helper handles only one-, two- and three-byte sequences. Code points above the Basic Multilingual Plane come out as invalid bytes, so encoding fixtures cannot reliably cover supplementary characters. The tests should encode exactly as the library does.

The test-local `utf8(char32_t)` has its own encoder. It branches at 0x80 and 0x800 and sends everything else down the three-byte path. For a code point at or above 0x10000, `0xE0 | (code_point >> 12)` spills past the low four bits of the lead byte and produces bytes that are not valid UTF-8. Any fixture built with this helper for astral characters therefore gets the wrong expected text. A second problem is that this private encoder can drift from the library's own behaviour.

Rather than adding a four-byte branch to the copy, I'll include `ota_updater/utf8.h` and have the helper call `append_utf8(text, code_point)`. The tests then share one encoder with the code under test. I still need to check what that function does with surrogates and values past 0x10FFFF, because the old helper encoded those blindly. A test should cover a four-byte character such as one just above 0xFFFF, and the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.